Ranking formulas by raw hit rate misleads us: a formula that predicts a number with a high chance of appearing looks good even when it beats luck by nothing. We want to see, and sort or pick "best" formulas by, each formula's random-chance expected rate and how far it rises above it.

Right now RankingKeys offers five captions (正确率, 最大连错, 最大连对, 最后连错, 最后连对) with the matching tokens rate, errcon, truecon, errlst, truelst. Every one of them measures raw performance. None compares a formula against what chance alone would give. The statistics now carry an expected rate and a z score, guarded by hasChance(). So the ranking vocabulary needs two more entries: 随机期望 with token "expected", and 超随机Z with token "z". I append them at the end of both lists. Captions and tokens are probably matched by index, and stored choices may be saved as indices too, so the new keys must go last to keep existing positions valid.

Other places must agree. The CLI --keys help text should list the new tokens. The grid sheet needs its new columns, the JSON output needs expected_rate and z, and the menu toggle needs wiring. A formula that cannot be evaluated, or has no chance data, should sort sensibly; the ranking code still needs a look for that. Tests should check that captions() and tokens() have the same length, that the indices match, and that "z" and "expected" parse as keys.